The two "register marked rows" routines, one for the file list and one for the address list, each carry their own copy of the same table walk. Each copy opens the table, counts the rows carrying the mark, and advances the cursor, except after a row is deleted, when the following row is already current. The copies already differ in shape and could easily drift apart, and a mistake in the cursor step after a deletion would silently skip rows. I want one shared walk used by both routines, with exactly the same counts, registrations, deletions and end-of-run reporting as today.

Today `RegisterMarkedFiles` and `RegisterMarkedAddresses` each open their table, call `First`, and loop until `Eof`. They skip unmarked rows using `isMarked`, which compares `kMarkField` to `core::kMark`. For each marked row they increment `marked` and try to register it. If registration succeeds they increment `added`. They call `Next` only when no row was deleted. The file version leaves the deletion to `RegisterListFile` through its `deleteRegistered` argument, so its only job is to work out whether to advance. The address version calls `table.Delete()` itself. The cursor rule is the same in both, but it is written two different ways, and that is the part I don't want repeated.

I'll move the loop into a helper in the anonymous namespace. It takes the table and a callback and returns the number of marked rows. The callback handles the current marked row and reports whether that row is gone. If it is, the loop goes round again without calling `Next`. Otherwise it advances. Unmarked rows always advance. The helper absorbs `isMarked`, since nothing else uses it. I'm passing `std::function<bool()>` rather than using a template. That keeps the helper an ordinary function, and the per-row call cost doesn't matter next to a registration. The callbacks capture `table` and `added` by reference.

The return value needs care in the file case. The row is gone only when registration succeeded and `deleteRegistered` was set, which matches the old `!registered || !deleteRegistered` advance condition. That relies on `RegisterListFile` really deleting the row in that case, and it probably does, since the old code assumed the same. For addresses, the callback deletes only when registration succeeded and `deleteRows` is set, and returns that same condition. A failed registration returns false in both cases, so the row stays and the cursor moves on. Deleting the last row should leave `Eof` true and end the loop, as before.

A test should pin down several things. `marked` should count every marked row, whether or not it registered, and `added` should count only successes. With the delete flag set, two consecutive marked rows should both be processed, with neither skipped. With the flag off, no rows should be removed and each row should be visited once. A failed registration must leave its row in place. Deleting the final marked row must terminate cleanly. `finish` should receive the same pair of numbers it receives now.